Opening an info page whose elements appear one by one is slow. Every word-wrapped value label has its text laid out again each time the page asks for its height, thousands of times over. The page should fill in quickly, while long values still wrap rather than widen the page past the window.

Today CInfoView::label builds a plain QLabel with rich text and setWordWrap(true). A wrapped QLabel reports heightForWidth by laying its text out afresh on every query. As elements are revealed, the page's layout asks every label again and again, so the cost grows with the number of labels times the number of layout passes. I'll swap in a small QLabel subclass, WrappedLabel, that remembers its height at the last four widths it was asked for. It still has to wrap, because the comment about long values widening the page must keep holding. I keep the rich text format and mouse selection as they are.

The main edge case is staleness. setText() sends no change event a label could follow, so the cache has to compare the text it was computed for and drop itself when that differs. Font and style changes probably come through changeEvent, which should clear it too. Separately, PageWidgets::elementChanged makes a widget visible before setting its text. Showing it lays the page out at once, and that layout is then wasted. So I'll set the contents first and the visibility last. A test should check that a label's reported height changes after setText and after a font change, and that repeated queries at the same width return the same value.